The terminal ignores REP (CSI Ps b), the control that repeats the last printed character a given number of times. Programs that use it to draw runs of one character, such as ncurses filling a line with spaces or box-drawing glyphs, leave gaps or missing text. REP should print the preceding graphic character count more times, defaulting to one, just as if the host had sent it. It should apply only when that character came directly before the REP, with no other control or escape in between. It should never repeat a combining mark or a control character.

Supporting REP is mostly a matter of what the scanner knows at the moment it reaches CSI b. Today, text goes straight from scanData and its helpers to the delegate: renderASCIIChars, renderMBCSString, renderMixedText or the text-segment path. After that, nothing records what the last character was. The delegate gets a new optional repeatGraphicCharacter call with an empty default, and the terminal implements it. The scanner has to supply the character, so I am adding a lastGraphic_ member holding a char32_t, with 0 meaning there is nothing to repeat.

The simplest rule is to note the last character of every run at each point where text is handed to the delegate. That means the ASCII fast path in scanData, the ASCII branch after a failed segments check, scanStringTokenWithBytes, scanTextSegments, scanMixedText, both outcomes of scanUTF8, and the legacy decoder. I considered doing this in the delegate instead, since the terminal already sees every character. But the scanner is the part that knows whether an escape sequence came in between, and keeping the state there means any delegate that implements the new call gets correct behaviour without its own bookkeeping.

Two overloads of noteText are needed. The ASCII one is inline in the header and takes the last byte, turning DEL into 0. A printable run can include a DEL that follows it, and DEL must not be repeated. The UTF-32 one walks backwards from the end of the run. It skips anything RellumIsMarkCodePoint reports, because a mark attaches to the character before it, and the base character is what should be repeated. If it reaches DEL or a C1 code point (0x80 up to but not including 0xA0), it stores 0. For scanTextSegments only the last segment matters, so I check whether it is an ASCII piece or a code-point piece and call the matching overload. RellumElement.h has to be included for the mark test.

REP repeats only a character printed immediately before it. So at the bottom of the scanData loop, once a token has been consumed and is not Wait or empty, I clear lastGraphic_ whenever the token type is neither ASCII nor MBCS. That covers C0 controls, CSI, OSC and everything else. A Wait token breaks out before the reset, so a sequence split across reads does not lose the character. The ASCII path already handles a run continuing from the previous chunk, and noting the last byte there keeps that consistent.

In dispatchCSI, case 'b' rejects private prefixes ('<' and above) and intermediates as unsupported. It reads the count with a default of one and caps it at 65535, the way xterm bounds its parameters. It calls the delegate only when lastGraphic_ is nonzero. On the terminal side, repeatGraphicCharacter prints through the normal render paths in chunks, so rendition, insertion and wrapping behave as they do for ordinary text. Because even 65535 cells can cycle through the page many times, it reduces the count to a few pages plus the remainder within one line's worth of cells. The cursor still ends where it would have.

Tests should check that "A" followed by CSI 3 b gives four A's, and that CSI b with no parameter or 0 repeats once. After a base character plus a combining mark, REP should repeat the base. After an intervening escape, such as an SGR, REP should do nothing. REP should work when the text and the CSI arrive in separate chunks. Wide characters should wrap correctly, and a huge count should leave the cursor where a literal repeat would.